The module fixes its kernel table once per process: AVX2 + FMA + BMI2 when the CPU has them, otherwise the baseline, and the TAMVOX_BASELINE environment variable is the only way to force the baseline. Tests therefore cannot run both tables in one process and compare their results. The shipped module should still pick the fastest table once, but a test build should be able to switch tables between calls.

Right now kernels() lives beside the tables. On first call it reads TAMVOX_BASELINE and, if that is unset or empty, checks the CPU for avx2, fma and bmi2. It caches the result in a function-local static. That static is the real obstacle: any test linked against the kernels code gets one table for the life of the process. The environment variable only moves that choice to process start-up. The exported tamvox_kernel_isa exists just to report which table a run ended up with.

I split the job in two. best_kernels() only answers what this CPU can run, with no environment lookup and no caching. kernels() moves into the module source, where it caches &best_kernels() once. A test build can then leave the module file out and provide its own kernels() that flips between tables between calls. This beats keeping the environment switch or adding a runtime setter to production code. For a test build to link without the module, the shared helpers (the error object, check_size, check_frames, new_bytes, no_memory_for_output) have to live in another file, and I still need to confirm every caller finds them there. I drop tamvox_kernel_isa and TAMVOX_BASELINE, so any benchmark or script that uses them needs a look. A test should run each operation under both tables on the same input and require identical output, skipping AVX2 when best_kernels() returns the baseline.